The Week window shows a person's weekly noise exposure, but there is no way to get that week onto a report page to preview, print or save as PDF. Users want a "Report" button in the Week window that opens the report preview for the week being shown, even if nothing was measured that week. Until the program wires up report handling, the button should stay disabled.

Today the Week window parses the person and the ISO week, pulls that person's measurements from the archive, and reduces them to a WeekExposure for the grid and the summary label. Once that is done, only the aggregate week_ is kept. A report needs more than that: whose week it is, which Monday, and the raw measurements behind the totals, since the report page probably lists sectors and points. So the window has to remember the person, the Monday and the rows it used. The report itself should not live in the window. Following the existing ReportSink pattern, I add a WeekReportSink callback that carries the person, the Monday and the measurements, so the report windows can register it later.

The button has to be enabled only when a sink is set, the week parsed, and the person is non-empty. Because setReportSink may arrive before or after a recompute, both places check this. recompute first clears the measurements and the Monday and disables the button. Only after rows are loaded does it set them again, so a bad week string or a failed lookup leaves it disabled. An empty week is still reportable. The click handler repeats the guard. The button sits beside the summary in a bottom row. A test should open a Week from the Measurements window, click Report, and check the preview's title and days, the week's totals and the sectors.